The radix-4 and pipelined engine tests each keep their own copy of the same test scaffolding: the unit-gain shift schedule, the error model's stage list, the randomised case record with its description, and the loop that builds the case list. The copies have already drifted in small ways, and a radix-2 engine test would need a third copy with different rules. I want one shared set of helpers in the common test header that covers all three architectures, so the engine tests differ only in what actually differs between the engines.

Both engine test files define a file-local `unit_gain_schedule(nfft)`: two per stage pair, plus a one for a lone odd stage. They also define a `stages_of(nfft, shifts)` that turns each pair into a radix-4 step and the odd stage into a radix-2 step taking `shifts.back()`. Each file also has its own `Case` struct and a free `describe()`, and builds its case vector by hand. The code is the same apart from comments. None of it copes with a radix-2 engine, where every stage is its own radix-2 step and the schedule has one entry of one per stage.

I'll move these helpers into the shared `r4r22` header and give each an architecture argument. For arch 2, the schedule is nfft ones and the stages are nfft radix-2 steps. Any other arch gets the pair-based form. I considered keeping separate per-architecture helpers, but a single switch on arch keeps the rules next to each other. The callers already pass the core's arch number: 3 in the pipelined test and 1 in the radix-4 test. For the odd radix-2 stage I'll index the schedule at `nfft / 2` rather than take its last entry. For a schedule of the right length those pick the same element, and indexing keeps the code the same for every stage. An empty schedule still means no shifts. `describe()` becomes a member of `Case`, so the traces read `c.describe()`.

The case list moves into a `sweep(first, last, widths)` helper. For each length from first to last it runs the three scaling modes (unscaled, fixed, block floating point), both roundings and both directions. It rotates through the width pairs with a running counter, and on every third case it raises `nfft_max` one above the run-time length, but only while nfft is below 16 so the maximum stays bounded. The test bodies that build cases by hand should probably switch to this. Those bodies, and any radix-2 test, still need a look. `widths` must not be empty, because the pick is taken modulo its size. The header also needs `<string>` and `<utility>`, and the test files drop their `Stage` using-declarations.

A check should confirm that for arch 1 and 3 the shared schedule and stage list match the old local versions for both even and odd lengths. That covers the odd stage's shift too. For arch 2 the schedule's shifts should sum to nfft, which keeps the block's size. The sweep should yield twelve cases per length, and `nfft_max` should never be raised at length 16 or above.